A conversion run always writes page text in content order, even though the extraction library can also produce reading order or layout order. Users of both the command line and the GUI need to choose the order of a run's text, and every page should honour that choice, including pages that parallel workers extract.

In CreatePDFDocument the runner hands FReadForms to the main engine before the run starts. When there is more than one worker and more than one page, it also hands FReadForms to each engine from CreateWorker. Nothing carries a text order through this path, so the library's default content order is always used. Once the runner holds a TextMode, I set it in the same two places. I do this even though TPDFLibraryEngine::CreateWorker probably copies the library's mode already. Stating it on every worker, as ReadForms does, means an engine whose workers do not inherit settings still gets the right order. The test engine is one example, since its workers deliberately do not inherit.

The mode is an int. An engine that knows only content order ignores it, and the library falls back to content order for a value it does not recognise. A test should run a multi-page job with several workers and a non-content mode, then check that every page's text shows the marked order. A second case should check that the default of zero leaves the text unchanged.